When the history window reads from a PostgreSQL archive and the server goes away (it is stopped, restarted, or the network drops), the window does not recover. Every later read fails on the dead connection, even after the server is back on the same port, so the user has to close and reopen the window. An export that loses its connection partway can also end quietly, as if the data had simply run out. Reads should pick the connection up again once the server returns. While the server is away, the status line should carry a short, readable reason. A failure partway through a read must be reported, not taken for its end.

Right now every read in SqlSeriesSource (span, last_pass_start, reduced, samples, points_near, frame, rows) goes straight to db_ through run or a prepared QSqlQuery. A failed exec becomes a SourceError through fail. After the PostgreSQL connection breaks, the QSqlDatabase stays closed, and nothing ever reopens it. Every later zoom, pan or export just fails again, even once the server is listening again.

There is a quieter fault as well. scan and rows loop over q.next() and stop when it returns false. A connection that dies mid-result looks exactly like the end of the rows. An export would write a truncated CSV with no error. So after those loops I need to check q.lastError().isValid() and fail if it is set.

I want one place that wraps each public read rather than scattering reconnect logic. It will be a template attempt(step, handed_out) that returns whatever step returns. Its job runs in this order:
- If the source is already marked lost_, it reconnects first.
- It then runs step.
- If step throws SourceError, it decides whether the connection broke, and the only test I trust is postgres_ && !db_.isOpen(). A bad query on a live connection, or any error on a SQLite file, is rethrown unchanged.
- On a real break it marks lost_, clears next_reconnect_ so the first retry is immediate, and reconnects.
- It then runs step once more, because the server may have come back between two user actions.

The retry cannot apply to rows if rows were already handed to the callback, since the export would get duplicates. So rows counts what it gave out, and attempt rethrows instead of retrying when handed_out says so. I considered one retry loop inside run, but that fires per query. It would replay half of reduced, whose reducer has already taken samples, and it cannot see the rows callback. Wrapping the whole read rebuilds all local state, including the ColumnReducer, on the retry. A ConnectionLost thrown inside step passes straight through, so nested work never reconnects twice.

reconnect closes and reopens db_. I must not hammer a dead server: each zoom step would block on the network. So after a failed open it sets next_reconnect_ two seconds ahead, and until then it throws ConnectionLost with the saved text and does not try again. That text is the first line of databaseText(), or the simplified text() if that line is empty. The hints PostgreSQL adds after the first line would push the message off the status line. The timing uses steady_clock, so <chrono> is needed. ConnectionLost is probably a SourceError subtype declared in the header, along with lost_, next_reconnect_, lost_text_ and the attempt template declaration; that needs checking.

has_summary caches its answer and swallows exec failures as "no summary". A broken connection at that moment would pin the archive to the slow path forever. So when the read fails with postgres_ set and db_ not open, I fail instead, and the enclosing attempt handles it.

A test should run against a throwaway PostgreSQL cluster opened by URL. It should stop the server and check the status line names the lost connection, then start the server on the same port and check the plot redraws without reopening the window. It should also check that an export interrupted by a stopped server reports an error rather than finishing short. Closing the window during an export deserves a case as well.